The capture tool, when asked for a span with --from/--to, should be able to reach that span quickly, without drawing every frame before it on screen. It should also still be able to draw every frame the slow way, as the player does, when given --draw-all. The frames from the quick way must match the fully drawn ones to the pixel. The preview-jump test should hold both to that standard: the preview's landing frame and the quick capture must each equal the frame the capture tool draws after drawing everything before it.

Today the preview-jump test runs the capture tool once, with only the --from/--to span, and compares that frame with the preview's screenshot pixel for pixel. It also checks that the capture's mean colour is not near black. The preview already reaches its landing frame by running earlier frames on a target that keeps nothing, with drawing cut to one pixel. That discarding target and the scissor-based limitDrawing are moving into shared tool code, probably so the capture tool can skip frames the same way.

Once the capture tool skips by default, the existing comparison would set one quick path against another. A fault both paths share would go unnoticed, for example a glyph first rasterised in a skipped frame, a poem's lines held over many frames, or blur levels built up along the way. So the reference has to be a capture run with --draw-all, which draws the frames before the span as the player does. The preview's frame is compared against that. A second, quick capture written to its own directory is compared against the same reference with a tolerance of zero.

The span arguments are now shared by both runs, so I keep them in one array. The frame file name is formatted once, without a directory, and joined to each output directory. The 32-byte buffer still fits "frame-%06ld.png". The mean-colour check stays on the fully drawn capture, so the comparisons cannot pass on black frames. Each comparison reports its largest difference on failure. A companion whole-show test compares quick and draw-all frames every 20 frames at 5 fps, which covers cases that this one span cannot.